Today a post or an upload follows any redirect, and its body goes to whatever address the server names. That body holds accounts and passwords, or a file's bytes. A redirect should be followed only within the request's own scheme, host and port. A redirect anywhere else should fail with 500003, and nothing should reach that other address.

Right now PerformForReply sets the headers, the write callback, the size bound and CURLOPT_TIMEOUT_MS, then calls curl_easy_perform once. Following redirects is left to libcurl. The header promises that a POST stays a POST with its body on every redirect. libcurl keeps its own credentials away from other hosts, but it would still send our body to any host. The existing https-to-http rule does not cover this case either, because a redirect to another https host passes it. So I will turn CURLOPT_FOLLOWLOCATION off and follow redirects myself in a loop.

For each hop, I compare the target's origin with the first URL's origin before sending anything. I build the origin with libcurl's URL parser: scheme and host lowercased, and the port filled in from the scheme. That way an explicit default port still matches. A URL that does not parse gives an empty origin. The whole-call time-out becomes one deadline shared across all hops. A redirect limit ends loops, as it does for a download. An upload needs a way to restart its body before it is sent again. The header comments need to say all this.

The tests should check several things:
- A same-origin 307 is followed, keeping POST or PUT and the whole body.
- A redirect to another port of the same host fails with 500003 for 301, 302, 307 and 308.
- That other server records no request.
- The first server records exactly one request.
- The same holds for another https host.